The script editor has no code folding. In long scripts, and the sample script runs to 100,000 lines, the only way to get a block out of view is to scroll past it, and there is no way to collapse every definition to see the script's outline. We want blocks that can fold: a fold shows its first line and hides the rest. The fold controls should sit in the gutter, with keyboard shortcuts as well. Scrolling, painting, the caret, mouse hit-testing and repainting all have to treat hidden lines as taking no space. Folding should stay fast on very large scripts.

Today this file assumes that screen row and buffer line are the same thing, offset by FTopLine. RowColumnToPixels computes y as (pos.Line - FTopLine) * FLineHeight. PixelsToRowColumn clamps FTopLine + row. The vertical scroll bar's range is FLines.Count() minus the visible lines, and its value is FTopLine - 1. paintEvent walks line = FTopLine + row, and PaintGutter takes a first and last line and derives y from them. InvalidateLines, EnsureCursorPosVisible and PaintCaret do the same subtraction. Once a fold hides lines, every one of these is wrong. Content would be painted at the wrong height, clicks would land on hidden lines, and the scroll bar would count lines nobody can see.

Patching each site to skip hidden lines would scatter fold logic everywhere. I would rather introduce a row coordinate: the index among shown lines. A few translators would work on it. RowOfLine and LineAtRow convert between the two. TopRow is the top line's row. LineY gives a line's pixel y. NextShownLine steps over a fold, and SetTopRow replaces the clamping in SetTopLine. The fold code lives in its own source file, and it keeps a sorted list of hidden spans with a running count of the lines hidden before each. That makes both conversions a binary search, which matters with thousands of folds in a 100,000-line script. FTopLine stays a line number, so other code that reads it keeps working. SetTopLine simply becomes SetTopRow(RowOfLine(line)).

The painting loops need care. Adding row to a line no longer works, so paintEvent and PaintGutter start from LineAtRow(TopRow() + firstRow) and advance with NextShownLine. PaintGutter now takes rows rather than lines, and its caller and declaration change with it. In the gutter, the early `continue` for a line without a bookmark has to go, because every shown line must also get its fold mark from PaintFoldMark. That mark sits in a new column of kFoldMarkWidth on the gutter's right. UpdateGutterWidth adds that width, and the number text now ends at FoldMarkLeft() - 2 rather than at the gutter edge minus 4. PaintLine also calls PaintFoldedMarker, so a collapsed line shows that something is hidden after it.

For the scroll bar, the range becomes RowCount() minus the visible lines, and both UpdateScrollBars and scrollContentsBy map its value back with LineAtRow. In PixelsToRowColumn the rounding for negative y stays; only the line lookup goes through rows. For InvalidateLines, a first or last line that is hidden maps to its fold's row. The clamp to 0 and to LinesInWindow() still bounds the update rect.

Other parts change along with this: the mouse press toggles a fold when the click lands on its mark, and AutoScroll steps by rows. Up and Down skip hidden lines. Key bindings are added for Ctrl+Shift+[ and ], plus a Ctrl+K chord. The header gains the public folding API. The owner hands in the fold ranges from its script structure.

Tests should check several things. With a fold closed, RowColumnToPixels and PixelsToRowColumn must round-trip for lines below the fold. A click in the row after a fold must land on the first line past it, not on a hidden line. The scroll bar maximum must drop by the hidden count. EnsureCursorPosVisible must scroll correctly when the caret moves past a fold. The gutter must number lines correctly after the fold and still draw bookmarks on folded lines. A benchmark on the sample script should cover folding every definition and paging through the script with many folds.